Hex-digit decoding is copied in several places: the info table, the transponder model and the message code each keep their own version. The message code also exports a function under the generic hex-digit name that follows a device-specific rule. Hex-digit handling should live in one shared place, and version gates must keep being read exactly as the device reads them.

Today `HexDigitValue` in the vq5 namespace sits outside the anonymous namespace, so it is visible to other code. It returns `c - '0'` less 7 when that exceeds 9. 'A' to 'F' come out right, but a lowercase or stray character yields some value and never a rejection. `HexValue` in the info table and `DigitValue` in the transponder model are full decoders that return -1 for non-hex, and they are being pointed at the shared `HexDigitValue`. Keeping the generic name here would clash with that shared helper. It would also invite callers to expect -1.

So I rename the gate decoder to `GateDigit`, move it into the anonymous namespace, and keep its arithmetic. I don't route `GatePasses` through the shared helper because it would change the gate numbers: 'a' would read as 10, and invalid characters as -1, which can flip whether a gate passes. `IsHexDigit` now uses the shared device check, which probably keeps the current rule of '0'–'9' and 'A'–'F' only. I need to confirm that, drop the old declaration from VLPMsg.h if it has one, and check whether any caller relied on the exported quirky value. Tests should pin gate outcomes at boundary versions, `IsHexDigit` rejecting lowercase, and the shared decoder on upper, lower and invalid input.